The peer header mixes the entry points the daemon's main loop uses with the helpers that probably exist only so tests can reach into peer handling. Readers cannot easily see the real interface. Group the test-facing declarations together at the end, without changing behaviour.

Right now peerReply, which turns a received message into a status reply to its sender and sends it on the server socket, is declared in the middle of the loop-facing block. It sits after onZmqServerEvent, onZmqClientEvent and peerCheckDeadlines, just ahead of the accessor for the socket the main loop polls. The tail of the header already holds peerRouting and peerRoutingReset, which look like the state hooks tests use. I am applying the same ordering to the network and switch-poll headers, where networkSettings/networkReset and switchPoller/switchPollReset move under a "Test hooks" note. So peerReply belongs with peerRouting and peerRoutingReset at the tail, probably because only tests call it directly. I should still confirm that before treating it as test-only.

This only reorders a declaration. Its signature and comment stay exactly the same, and ClinkStatus and uint8_t are already known earlier in the header, so moving it down cannot break name lookup. No callers need to change. I only need to check that everything that includes this header still compiles and that the existing tests calling peerReply still build and link. There is no new behaviour for a test to pin down.